The XML reader's attribute loops need to work with an attribute list whose elements are TXMLAttr objects themselves rather than pointers to them. Every reader that walks a node's attributes, including labels, sequence numbers, list markers and tabs, should accept that list and keep reading the same attributes with the same results. This matters because the reader has to keep building and loading documents correctly, and loops whose element type is only inferred are brittle if the list's element type changes.

Each reader, such as ReadLabelAttrs, ReadSeqElement, ReadListMarkerElement and ReadTabElement, iterates with `const auto &a` over `node->Attr.List()` and then uses `a` as a pointer through `*a` and `a->Value`. That only compiles if the list yields TXMLAttr pointers. The list probably needs to yield TXMLAttr elements directly. Then `a` deduces to a TXMLAttr reference and every `*a` and `a->` stops working. The same pattern sits in many readers across several files: document properties, print settings, text, table cells and rows, pictures, styles and list levels. All of them have to change together.

I could rewrite each loop body to use `a.Value` and pass `a` directly. That touches many lines per function and risks a slip in the long attribute chains. Instead I'll name the element type explicitly as `const TXMLAttr &attrItem` and bind a local `const TXMLAttr *const a = &attrItem`. Every body then stays identical. The explicit type also makes any future change to the list's element type fail loudly rather than deduce something unexpected. The pointer only lives within one iteration, so it never outlives its element. If List() returns a temporary, the range-for keeps it alive for the whole loop. In nested loops such as table rows or paragraph tabs, the inner `attrItem` and `a` shadow nothing still in use, but I still need to check each one.

Behaviour should not change. A test should read labels, seq items, list markers, tabs and table cells with known attributes. It should confirm each field is populated as before, unknown attributes are still skipped, and text style references still resolve.